The hyperbuoy wizard tests refer to menu commands by raw numbers such as 32886 and 32872. A reader has to look elsewhere to learn that one is the wizard and the other is the first start-point tool. The other test files are moving to named command identifiers. This file should use the same names, so the wizard's abandonment case reads as "switch to start point 1" and not as a bare number. No behaviour changes: every assertion on map tools, check marks, prompts and shipgroup counts must still hold exactly as it does now.

Today the hyperbuoy tests drive the editor through `commands.execute(32886)` and `commands.find(32886)->isChecked()`. In the abandonment part they switch away with `commands.execute(32872)`. These literals carry no meaning on their own. A reader has to know that 32886 is the wizard and 32872 is the start point 1 tool. Nothing stops a typo from quietly testing a different command.

The companion test files are already being rewritten against named identifiers in the `app::cmd` namespace. The map tools test imports `using app::cmd;` and `using app::CommandId;`. It calls `cmd::StartPoint1`, `cmd::Waypoint3`, `cmd::Order2Waypoints` and `cmd::HyperbuoyWizard`, and it puts `idNumber` in a failure message. The playback test does the same with `PlayCommand::...`. To keep the test suite uniform, I'll follow that pattern here. I'll add `using app::cmd;` next to the existing using-declarations. Each 32886 becomes `cmd::HyperbuoyWizard` and the single 32872 becomes `cmd::StartPoint1`. The map tools test's list places `cmd::HyperbuoyWizard` beside the hyperspace and rendezvous points where 32886 used to sit. The same sequence maps 32872 to `cmd::StartPoint1`, so the mapping is safe.

I could add a local enum or constants in this test file. That would duplicate the project's command table and could drift from it, which defeats the purpose. Using `app::cmd` directly keeps one source of truth. I also don't need `CommandId` here, because this file never declares a variable of that type. It only passes the names straight to `execute` and `find`, so one using-declaration is enough. Whether `commands.execute` and `commands.find` accept the `cmd` values directly, or need an overload or implicit conversion, still needs a look in the command registry. The other tests pass them straight in, so probably the signatures already take `CommandId`.

The other numbers in this file must stay as they are. Map tool values 100 and 101, the shipgroup counts 198, 199 and 200, and cell offsets like 202 + 592 × 3 and word 3466 are data offsets and limits, not command ids. Replacing them would be wrong. The prompter captions "Hyperbouy Wizard" and "Hyperbouy Wizard #2" keep their existing spelling, because the test checks the UI's actual text.

Edge cases worth keeping intact include the run with 198 shipgroups that completes at 200. There is also the run at 199, where only the beacon fits. At 200 the first click does nothing and `mapTool` stays 100. The abandonment case switches to start point 1, unchecks the wizard, and leaves the beacon with its old name and no arrival. A long region name is cut to the name field. All of these depend only on which command is executed, so the renaming must not change any of them.

No new assertions are needed. The test should still pin down that executing the wizard command sets `mapTool` to 100 and checks its action. It should still show that the first click moves to 101 and raises events 1 and 2. Choosing the start point command must clear the wizard's check mark and hand the next click to the start-point tool. If the named constants resolve to the same ids as before, the suite passes unchanged. That is the evidence that the rename is purely cosmetic.